In a monitor test run, when a controller answers after the answer window has closed, the late answer can arrive while the line is settling. The next request can then go out too soon, before the settle time and a full three and a half characters of Modbus RTU silence have passed since the failure. Every request after a failed exchange should wait for both, so a late reply is never run into the next frame.

The run already has a test that every request follows three and a half characters of silence. That check does not cover a failed exchange whose answer comes in late. After a timeout the exchange is judged, the line settles, and the late characters probably arrive during that settle. If the pacing counts the silence only from the last character it has actually seen, it cannot count from one that lands unseen during the settle. The only sound bound is to let the settle time pass in full and then the whole inter-frame silence. So the least gap from a failed exchange's `judged` time to the next request's `written` time is `SettleTime(CharacterTime())` plus seven halves of `CharacterTime()`. The pacing code that decides when the next request is written still needs a look to make sure it measures from there.

I'll pin this down with two controllers. One, "7", answers at 60ms against a 50ms window, so every exchange with it fails; "1" answers normally. I run until at least twelve exchanges and then stop. For every entry that follows a failed one, I assert the gap is at least that bound, and I require at least five such cases so the check cannot pass without testing anything. Because the test stops the run midway, the answer window should also be cleared however the run ends, not only on the normal path.